Looking up paths with stored names on Windows currently depends on an undocumented ntdll directory-listing routine that we have to declare ourselves. It also carries a long list of cases where the listing cannot answer: trailing dots, devices, links, unspellable names, and file systems without file indexes. I want these look-ups to report each file's stored name and identity just as opening the file alone does. That should hold however the path is written, and still hold when the same folder is looked up again.

This file declares NtQueryDirectoryFile by hand, because winternl.h leaves it out. It also lists the routine in SRDW_WIN32_SYSTEM_CALLS with its eleven parameters, so callers reach it through the sys wrapper. Its only user is the listing path in Win32FileSystem::LookUp (the Listed helper), and I am dropping that helper. Listed tried to settle the name, attributes and file index in one query. It had to give up on many shapes of name and fall back, so the result came from two different mechanisms depending on the path. I am making LookUp start from the default FileSystem::LookUp instead. When storedNames is set, it then fills in StoredName and the identity for each path that exists, reusing the volume of the folder seen just before. That keeps one source of truth and still saves work on repeated folders.

With Listed gone, the hand-written declaration and the X entry become dead weight, so both go. The kNoSuchFile and kNoMoreFiles status constants in the file-system code go too. The neighbouring entries stay as they are, including the one taking a file, status block, buffer, size and FILE_INFORMATION_CLASS. I still need to grep for any other use of sys::NtQueryDirectoryFile, for example in test fakes that implement the call table.

The test should check that the look-up's identity equals IdentityOf on the opened file for each spelling: the full path, the full path a second time (to exercise the cached folder volume), "Sky.pak." and ".\\sky.pak".